Every part of the codec keeps its own copy of the error numbers and messages. The Base64 source has private constants for overflow, out of memory and a missing component. The file layer and the XML layer keep their own numbers, and the "内存不足" text is typed out again wherever it is needed. The XML element even reaches up into the Base64 header just to throw CodecError. I want one shared definition of CodecError, the error numbers and the common messages, so every layer reports the same code for the same failure. The numbers and texts callers see today must not change.

Today this file defines CodecError's constructor and accessors. The constructor builds the runtime_error message from the code and a UTF-8 copy of the description, which is why utf8.h is included here. The file also holds its own kOverflow = 6, kOutOfMemory = 7 and kComponentMissing = 90001. The Base64 header declares the class. Elsewhere the file-run code uses fileio::kOutOfMemory, kDivisionByZero and kInvalidArgument, and the XML layer has its own kInvalidBase64Code = 5. To throw CodecError, the XML element has to include base64.h, so the lowest layer depends on the top one. Nothing keeps these numbers in step, and the out-of-memory text is repeated as a literal in several places.

I can see two obvious alternatives, and I don't like either. Leaving CodecError in base64.h keeps the upward dependency. Keeping local constants that only mirror a shared table still leaves two sources of truth. So I'm moving the class, its what() construction, the numbers and the shared texts into one small header and source that both the XML layer and Base64 include. This file then refers to errors::kOutOfMemory, errors::kOverflow and errors::kComponentMissing, and wraps the shared overflow and out-of-memory texts in a u16string where CodecError or RaiseError needs one. The component-missing message depends on progId, so it stays built here. The UTF-8 conversion goes with the class, so utf8.h leaves this file.

The numbers are the main risk, because callers compare codes. The shared constants have to keep 6, 7 and 90001, and the file layer's values must stay as they are. Invalid Base64 was reported as 5 through kInvalidBase64Code and will now be reported as errors::kInvalidArgument. I need to confirm that this is also 5, or the XML failures change code silently. The texts should stay byte for byte the same.

Beyond this file, the Base64 header has to include the new error header instead of declaring the class. The XML DOM, the file-run code and the build list need updating, and any code that uses fileio:: or xml:: codes needs a look. Tests should check the overflow path from BlockSize (code 6 and "溢出"), code 90001 when the component is missing, and that what() reads as "code: text". They should also check that bad Base64 still yields the same code as before.